Dialing a contact today quietly reads the modem port from a program-wide settings object, not from the caller. The dialer should use the port of the settings in force for the session that asks it to dial. Then the result depends on what the caller hands in, and tests can set a port without touching shared global state.

Right now `Autodial::dial` takes only the number and the status line. When it is not dialing through the desktop, it reaches into `programSettings().ModemPort` and passes that to `dialModem`. Other parts of the program are moving from that global onto settings held by a session. The preferences dialog, for example, now gets a `ProgramSettings &`, and its tests read `session->Settings`. The dialer is one of the last places that still reads the global. My plan is to have `dial` take the port as a `const QString &modemPort` and pass it on to `dialModem` unchanged. I considered passing the whole settings object, but that is wider than needed: `dialModem` already takes the port as text, and `DialsThroughDesktop()` keeps its own check.

The header comment, which named ModemPort, should now describe the port as the parameter taken from the settings. The callers, probably in `frmMain`, need to pass the session's `ModemPort`. A test should dial with an explicit port and confirm that this port is opened, whatever the global holds. An empty port should behave exactly as it does today.